When the program runs against a shared database server, users on other machines do not see each other's saves. The reports window and the collection picker show invoices, collections and allocations as they were when last read, and the dashboard's monthly chart keeps its old figures until the user refreshes or reopens. On a server installation, another user's save to these tables should bring the open lists and the chart up to date by themselves. Filters, search, sort, the chosen row and the ticks already made should stay as they are. Single-user databases should behave exactly as they do now.

Today main builds each window and the chart and wires them to local events only. The chart is connected to FrmMain::activationApplied. FrmRapoarte is created lazily inside the reports lambda. FrmSelIncasare is built on the stack and run with exec(). Nothing tells any of them that rows changed underneath them on the server, so a second user's invoice, collection or allocation stays invisible. On the server side, ServerSchema::sendWriteNotices now installs statement triggers that pg_notify the lower-cased table name on the writes channel. That gives me a source. What main lacks is a listener, plus the connections from it to the open lists.

My plan is to hold an std::optional<OthersWritesWatch> next to the other long-lived optionals. I emplace it only when db.engine() is Database::Engine::Server, because SQLite has no other writers and should stay exactly as it is. The watch emits written with a set of table names. Each consumer decides for itself whether it cares. FrmRapoarte::othersWrote asks RapoarteModel::othersWrote which lists to reread. FrmSelIncasare::othersWrote reacts to tbldocumente and tblincasaridefalcate. The chart I connect through a small lambda that refreshes only on tbldocumente. I could have pushed the table filtering into main or into the watch, but each window knows which lists it shows, so the decision belongs there. I also call follow() on each window. I expect this ties the watch's work to that window, probably so it can poll or dispatch while a modal exec() loop is running. That still needs a look in OthersWritesWatch itself.

There are edge cases. The reports window is built only on first use, so the connection has to go inside the `if (!frmRapoarte)` branch, or it would be missing or made twice. FrmRapoarte ignores notices while hidden, since it rereads when it opens. FrmSelIncasare lives only for its exec(), and passing it as the connection context drops the connection when the dialog is destroyed. The chart is a child widget, so using it as the context handles teardown the same way. Capturing othersWrites by reference in the reports lambda is fine because it outlives the lambda in main's scope. Emplacing the watch before the lambda is defined keeps the order clear.

A test should check three things on a server database. A write from a second connection to tbldocumente, tblincasari, tblincasaridefalcate or qxspvfactura rereads exactly the matching lists in RapoarteModel. SelIncasareModel keeps the ticks of invoices it still lists after othersWrote. On the local engine no watch exists and nothing changes.